The direct Firebird row reader always reads each blob by its stated length. That is cheap on the embedded engine, but over the network it adds one round trip per blob. Remote connections should be able to read blobs until the engine reports the end, and both ways must still return exactly what the Qt driver returns.

At present `FirebirdSelect::read` has one way to read a blob. It asks `isc_blob_info` for the total length, allocates that many bytes, and fetches segments until they are filled. That avoids the internal exception the embedded client raises when a segment past the end is requested. Over a network connection, though, the info request is an extra round trip for every blob. I am adding a `BlobEnd` choice to `read`, defaulting to stated length so existing callers are unchanged. The cursor picks end-status reading when the connection names a host. The alternative path loops `isc_get_segment`, treating `isc_segment` as a partial read and `isc_segstr_eof` as the end.

The test `sameAsDriver` already compares a single row and then all rows, with blobs of different sizes, against `readThroughDriver`. I want that same comparison to run for both blob-end modes. Then a truncation or resize bug in the new loop, especially around chunk boundaries, would show up as a mismatch with the driver.